The setup dialog's Sampling list offers only off, 2x and 4x multisampling, and it always starts on 2x. Post-process anti-aliasing cannot be chosen there, and adding it as a separate control would let the user ask for a pass and multisampling at the same time. The dialog should offer every way of smoothing edges as one choice in the same narrow column, including a post-process option. Choosing that option should turn multisampling off. The list should start on whatever default the renderer is given, so the dialog agrees with the command line and the driver.

Right now `SAMPLING_CHOICES` maps "No", "2x" and "4x" to sample counts 0, 2 and 4. `open` fills `samplingValues_` with those counts and starts on index `INITIAL_SAMPLING`, which is 1, the 2x entry. `copyChoices` writes the chosen count straight into `settings.sampling`. Nothing in the dialog touches post-process anti-aliasing. Its only input is a sample count.

The settings now have two fields that together describe anti-aliasing, `sampling` and `postAntiAliasing`. Some combinations of them make no sense. Rather than add a check box next to the list, I want a single list whose entries are an `AntiAliasing` value: Off, PostProcess, Multisample2x and Multisample4x. A single selection cannot ask for both a pass and multisampling. I leave the translation into settings fields to `applyAntiAliasing`, which the command-line parsing also uses for `--anti-aliasing` and `--sampling`, so the dialog and the flags agree. The list keeps its `SetupList::Sampling` slot, so the window code and its layout need no change. The labels stay short ("No", "Post", "2x", "4x") so they fit the column the multisampling list used.

The initial selection can no longer be a fixed index, because the default depends on the driver. The header gives `SetupDialogState` a constructor that takes an initial `AntiAliasing`, defaulting to `defaultAntiAliasing(false)`. In `open` I fill the list with `fillList` and then find that value's position with `std::find`. If the value were ever missing from the list, the position would be one past the end. I should check how `chosen` and the view treat an out-of-range selection. Since every enumerator appears in the list, that probably cannot happen. The file may also need `<algorithm>` for `std::find`, which I should check.

Everything else that used the old pair has to follow. The header swaps `samplingValues_` and `samplingSelection_` for `antiAliasingValues_` and `antiAliasingSelection_`. The header also includes the anti-aliasing header. `view()` builds the Sampling list from the new values, and `select` stores into the new selection. `copyChoices` calls `applyAntiAliasing` when an entry is chosen instead of assigning `sampling` directly. Whoever constructs the dialog can pass the driver's default. That call site still needs a look.

The tests should pin down the four labels in order and the starting selection. With the default constructor the list should start on 2x, at index 2 now that "Post" sits before it. An untouched dialog should still produce sampling 2 with `postAntiAliasing` false. Choosing each entry should produce the matching pair:
- "No" gives sampling 0 and no pass.
- "Post" gives single sampling with the pass on.
- "2x" gives sampling 2 with the pass off.
- "4x" gives sampling 4 with the pass off.

Changes to the other lists should leave `postAntiAliasing` false.